When Setup starts and recovers an unfinished earlier run, what that recovery did or could not undo never reaches the setup log. It only shows up in a message box or the debug channel. In silent runs nobody sees it at all. Those start-up lines should end up in this run's setup log, in order.

The setup log is only available once `TSDialogForm::InitFromScript` has written its header: the composer version, temp dir and source dir. `AddSetupLogLine` hands lines to `g_setupLog`. Recovery of earlier runs happens before that, so the lines it wants to log have nowhere to go yet. I want one entry point that writes straight through when `g_setupLog` exists and otherwise holds the lines in a file-local vector. Start-up code will call it, and the form will drain it right after the header lines, then clear it. The form opens the log, so it is the natural place to flush. Having start-up code open the log early would put the header in the wrong order.

The recovery reporting and the silent box teller elsewhere will call this new function. It gets declared next to `AddSetupLogLine` in the header. A test should pin down three things: lines added before the log exists come out after the header and in their original order, the held list is emptied after flushing, and lines added once the log is open go straight through.